The PTZ alarm page's get builds a full JSON value tree on every call. Its block alone holds 65,536 numbers, so this is wasteful. The answer should be written directly as text, and the page must still return exactly the same bytes the JSON writer produced before.

Today AlarmPtz::GetAll builds a Json::Value object. It fills "AllChData" through RecordsToJsonArray, merges the block fields in with FieldsToJson, and then calls WriteParamJson. The block alone is 65,536 numbers, so every get allocates a huge tree only to serialize it. I plan to write the text directly with RecordsToJsonText and FieldsToJsonText and splice the pieces together. The records array comes back with its trailing line feed, which I pop. The block comes back as its own object, whose leading brace I drop before appending it after a comma. The keys must stay in the writer's sorted order, with "AllChData" first.

The risk is that the output drifts from what WriteParamJson would emit in key order, spacing or the final newline. The test therefore should parse the answer and check that rewriting the parsed value with WriteParamJson reproduces the received string byte for byte. The existing golden checks on the items and block remain. AlarmNewIO gets the same treatment and the same byte-for-byte check in its test.